Several source and test files drift from the project's clang-format style. Some one-line function bodies, overlong EXPECT lines and oddly wrapped calls do not match what the formatter produces. A formatting check or a reformat run therefore keeps producing noise. The tree should be formatter-clean, with no change in behaviour.

In this view test file, the helper `json(const Node&)` is written as a single-line function. The formatter, as configured, probably expands such bodies onto their own lines, since the same happens to a short lambda body elsewhere. The `no_such_count_%lld` EXPECT_EQ in ResolvesEachKindOfText also runs past the column limit. Other files have the opposite problem: they wrap arguments by hand where the formatter would join them, or leave lines too long. So the cause is hand-formatting that differs from the tool's output. It is not a logic problem.

I will run the formatter over the affected files instead of hand-editing, so the result matches what CI or editors produce. The change is whitespace only. The tests should keep asserting exactly what they do now. No new test is needed. A clean rebuild and the existing suite passing are enough, along with the formatter reporting no diffs afterwards.